When the results register comes from a shared class register on a server, the exported register table gives no station column. Records from different stations then cannot be told apart. The export should show which station produced each record whenever the records carry that information. Exports of a plain single-station register should stay as they are.

At present registerTable builds its headings from date through notes. For each record it copies the fields RecordDate..RecordNote, skipping row 0, which holds the count and password. A record that comes from a class register also has a RecordStation field, but the export never reads it. The on-screen list is getting a station column added only when it is needed, so the text export should behave the same way. I will scan the records first. If any of them has a non-empty RecordStation, I add a "Станция" heading and put the station at the end of each row.

I keep the column at the end rather than placing it after the time. Moving it would shift every later cell, and putting it last is simpler for a text table. The loop bounds stay exactly as they are: from 1 to registerCount, limited by the table size. File-backed registers clear the station field before saving, so their export should probably be unchanged. A test should check that the column appears when any station is set, is absent when none is, and that an empty station still produces a cell, so that rows stay aligned.